When the settings dialog is dragged onto a monitor with a different scale, it can flip back to the old monitor's scale while still being dragged. It should move to the place the system suggests on the new monitor, at the new scale, and stay there.

On WM_DPICHANGED the dialog currently runs LayOut with the new DPI first, and LayOut probably resizes the window to fit the client area. After that it calls SetWindowPos to the suggested left and top with SWP_NOSIZE. So the window first takes a new size at its old position, and only then moves. That intermediate rectangle can lie mostly on the previous monitor. The system then decides the window is back there and sends the old scale, so the dialog keeps flipping between the two scales while it is dragged.

The fix is to take the whole suggested rectangle, position and size, in a single SetWindowPos call before LayOut. After that, LayOut's client-area fit happens at the new place and changes only the size. I also copy the RECT rather than keep a pointer into lparam. A test with a WH_CALLWNDPROC hook should pin this down. The first WM_WINDOWPOSCHANGING must carry both move and size equal to the suggested rectangle. No later move may go elsewhere. The client area must still match the laid-out size, for example ui::Scale(379, 144). The window must end at the suggested left and top.